The benchmark's host-process mode mixes two jobs in one entry point: making client links, which largely repeats the existing client-link maker process, and connecting Modules. The two paths take different arguments and a `back` flag that only one of them uses, so the code is hard to follow and the copies can drift apart. The Module timing also counts the cost of building the Module objects, not only connecting them. I want one process kind per job and Module figures that measure connection time only. The benchmarks should still shut every process down cleanly.

Right now `hostMakersMain` takes six arguments after the mode: port, count, a `modules` switch, serial, `startAt`, and `back`. For client links it calls `makeAtOnce`, prints `runningAfter`, and when `back` is set it waits for `allLost` and prints how long the links take to run again. That is the same work the `--makers` process (`makersMain`) exists for, so the client-link half is a second copy with its own argument layout. The Modules half has nothing in common with it except the start-time wait.

I will cut the function down to Modules only and call it `hostModulesMain`. It takes port, count, serial, and `startAt`, so the `argc` check drops to 6. `spawnHostMakers` keeps its `modules` parameter. It will start `--host-modules` for Modules and `--makers` with port, count, and `startAt` for client links. I still need to check that `makersMain` reads its arguments in that order and prints the "all run" figure followed by the "run again" figure. The new comment on `spawnHostMakers` assumes both. Because the `back` flag goes away, every client-link process will now wait for its server to restart and print a second line before it exits.

While splitting it out I will build the `linkSpec` and construct the `Module` objects before the wait on `startAt`. Today they are built after `t0` is taken, so allocation and construction count toward the figure. With the setup done first, `t0` marks only the start of the `connectFromSpec` threads. If even one connect fails, the process still prints -1.

The change in process lifetime affects `BM_HostProcessesAtOnce`. Today it calls `device.stop()`, closes the outputs, reaps, and then restarts the device. Client-link processes launched with `back` false had already exited after their single line, so that order was fine. Processes that wait to run again would hang in `reapAll` if the device is never started. The new order is stop, start, then for client links read the second figures with `readEach` and throw them away, because this benchmark only records the first. After that come close and reap. Modules processes print once and exit, so there is nothing more to read. `BM_HostProcessesMovedDevice` already does stop, start, read the second figures, and then close and reap. I will put the close-then-reap pair into a helper `endAll` so both benchmarks share it and a null `FILE*` is skipped in one place. In `AtOnce`, `ok` now combines `device.start()` and then `endAll`, so a failed restart or a non-zero exit still fails the benchmark.

There is an edge case. If the device does not come back, a client-link process may sit until its own timeout and then print -1. `readEach` records that as -1, which is harmless in `AtOnce` because the value is ignored. The `main` dispatch has to drop `--host-makers` and recognise `--host-modules`. Both stay inside `TESSAL_SIM_USB`, next to `--makers`.

To check it, I will run both benchmarks with client links and with Modules. Each round should reap every child with exit status 0 and no hang after the device restarts. `AtOnce` should report one figure per process, and `MovedDevice` should still collect its "back" figures from `--makers`. A Modules process given a bad port should print -1 and still exit cleanly.